Text columns in the in-memory dataset can now be stored as a dictionary: one code per row, and each distinct text kept once. The pivot dimension encoder ignores this. It still hashes every row's text to find the distinct members, so pivoting on a repetitive text column costs as much as if the dictionary were not there. When the column already has codes, building a pivot dimension should use them rather than rehash the text. The members, their first rows and the handling of nulls must come out the same as they do today.

Today, for Text and Bytes storage, `PivotDimension::codificar` calls `codificarEnAparicion` with `HashTexto`. It reads each row through `rawAt`, hashes the bytes, and gives a member to each new text in the order it first appears, recording `primeras`. Nulls become `kNulo`, and one null member is added at the end if any row is null. A column held as a dictionary already has `codigos()` and `entradas()`, and each entry holds a distinct text, so this hashing repeats work the column has already done.

I'll add a `codificarDiccionario` beside it that does the same thing with codes. It keeps a `miembroDeEntrada` vector sized by `entradas()` and filled with `kVacio`. Each non-null row looks up its entry. The first time an entry is seen, it becomes the next member, its text from `entrada()` is pushed into `claves`, and the row goes into `primeras`. This preserves first-appearance order and the null member exactly, so the later step that turns `claves` into `textos` and sorts them doesn't change.

I won't simply walk all the dictionary entries. Entries can be left unused after edits, and a null row's code means nothing. Creating members only from non-null rows avoids both problems. Only columns for which `diccionario()` is true take the new path. Others, including Bytes and columns that gave up their dictionary, keep the hashing route.

Tests should compare the two paths on the same data: dictionary codes, first rows and null code should match what hashing gives. They should cover a column with nulls, one that is all null, and one with stale entries left after `setText` edits. They should also check a column that crossed the `kEntradasSinJuicio` threshold and fell back to arena storage.